When the Discord presence sender is finished, the caller cannot control how long to wait for the worker's shutdown acknowledgement. The handle only waits for its own fixed configured time. Finishing should honour a time limit given by the caller. That way, shutdown can clear any shown activity without blocking longer than the caller can afford.

Today PresenceHandle::reset moves sender_ out and returns if it is empty. Otherwise it sends PresenceShutdown with a reply channel and waits on the ShutdownAck with recv_for(shutdown_wait_). The limit is fixed when the handle is built. DiscordPresenceSender needs a finish(limit) that waits at most the caller's budget. According to the comment, the worker's shutdown is also what removes a shown activity before the connection closes. So I want the same shutdown path with a limit passed in, not a second shutdown sequence in the sender.

I'll turn the body of reset into shut_down(std::chrono::milliseconds limit). reset becomes an inline call to shut_down(shutdown_wait_), so current callers keep their behaviour. The empty-handle early return still applies, so a second call is a no-op. A failed send still skips the wait, and a missed ack is still ignored. Tests should check three things: the ack wait is bounded by the given limit and not by shutdown_wait_, the handle is empty afterwards, and calling it twice does nothing.